Several of the test sources do not follow the project's C++ formatting rules. Some lines run far past the column limit. Some short helpers sit on one line with their body. Reference and pointer markers are placed inconsistently, and trailing comments are spaced unevenly. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real edit, which makes reviews noisy. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the download-dialog test file has many lines that are well over the column limit the rest of the code follows. Examples are the `connect` call in `watchStarts`, the long `QCOMPARE`s against `filesBelow(folder())`, the `QTest::qWaitFor` lambdas with their 20000 timeout, and the nested `QJsonObject` built for the fake image list reply. `rowBar` is a one-line function with its body inline. The sibling test files have the same problems. One writes `const QString &imageUrl` and `const auto &args` where the project puts the marker against the type. It also ends a namespace with a single space before `// namespace`. Another keeps `newerRelease()` on one line. None of this is wrong at run time. It only means these files were probably written without running the formatter, or with different settings.

The cost shows up the next time someone touches one of these tests. Their editor or pre-commit formatting rewrites every nonconforming line in the file, and the real change gets buried. I want to settle it once: bring every test file into the formatter's shape in an edit that does nothing else.

I'll run the project's formatter over the files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the mismatch would come back on the next run. I considered raising the column limit or excluding the test directory from formatting, which would make these files conform without touching them. I'm rejecting both, because the tests should be held to the same rules as the product code, and loosening the limit would change every other file instead. Short functions get expanded to full braces, references and pointers bind left, and trailing comments get two spaces. All of that is the tool's call, and I accept it as is.

A few spots need a careful look after the run. Where a `QCOMPARE` carries a trailing comment, such as "nothing after the cancel" or "a cancelled folder choice changes nothing", the formatter wraps the arguments and the comment ends up on the last argument's line. That still reads acceptably, so I won't restructure it. The `QTest::newRow` data chains in the data-driven tests get broken at odd points, sometimes leaving a lone `<< "a.jpg"`. That is ugly but harmless. In `titleLink` the HTML string is two adjacent string literals. Rewrapping must keep them adjacent so they still concatenate into one literal before `.arg`. The Chinese status strings and file names must come through byte for byte, so I'll check that nothing in the literals changed, only whitespace and line breaks around them.

Nothing outside the test sources needs to change. No identifiers, helpers or expected values move. The lambda captures, timeouts, expected status lists such as "完成" and "已取消", and the JSON keys all stay as they are. The edit stays limited to whitespace, line breaks and brace placement around function bodies.

For verification there is no new test to write, because behaviour must stay identical. The whole test suite should build and pass exactly as before. Running the formatter again over these files in check mode should report no differences, which pins down that they now match its output. It's also worth scanning the result with whitespace ignored, to confirm that only layout moved and that no token was added, dropped or reordered.